When a cut piece of one solid lies along the surface of the other solid, the selection often cannot tell whether the piece is inside or outside. This happens when, at an edge midpoint, several of the other solid's polygons are near, and the piece clearly leaves one polygon's plane but lies flat along another's within the tolerance. Today that counts as "tells nothing", and the piece stays undecided even though the geometry is unambiguous. A plane the piece merely lies along should not override one it clearly leaves. Only real disagreement between planes should leave the side unknown.

Today SideOfPlane returns -1, 1 or 0, and 0 stands for two different things. It means the points lie along the plane, with none farther than the tolerance on either side. It also means some points lie that far on both sides. In AlongSides, for each edge midpoint m, I walk the polygons near m that m lies on. The running told flag is cleared by any s of 0, and also by a side that differs from the previous polygon's. So one polygon whose plane the piece merely lies along vetoes the verdict from another polygon the piece clearly leaves. The piece becomes UNKNOWNSIDE or is skipped when it should be INSIDE or OUTSIDE.

The root cause is that "lies along" and "crosses" share the value 0. I plan to split them. SideOfPlane keeps 0 for lying along and returns 2 when points are beyond the tolerance on both sides. Its expression becomes: both behind and front gives 2, otherwise -1, 1 or 0 as before. In the loop, a 2 clears told, because a crossing plane gives no coherent answer. A 0 is neutral and leaves the accumulated side unchanged. A nonzero side must agree with any nonzero side seen earlier.

The on flag can go. A midpoint then tells something only if told still holds and side ended up nonzero. That covers both the case of no polygon matching and the case of every matching plane being one the piece lies along. I could instead have let AlongSides filter out 0 by re-testing distances, but encoding the distinction in the return value is simpler and keeps one pass over the points. The doc comments on both functions need rewording to match. Any other caller of SideOfPlane also needs a look, since a former 0 for crossing is now 2. The lines I have give no other caller, so I still need to check the rest of the file.

A test should pin down a piece lying in one face's plane while leaving an adjacent face's plane behind it, at a shared edge or corner. It should come out INSIDE, and the mirrored case OUTSIDE. A piece that crosses a plane, or that is behind one plane and in front of another, must still give UNKNOWNSIDE. A piece that only lies along planes must also still give UNKNOWNSIDE.